Quantities and hours are read as six-decimal text and then multiplied into money amounts. Within the accepted range, a price of 1.00 times a typed quantity should give exactly that quantity in money. A figure beyond the range should be held at the range's end rather than overflowing or drifting.

The existing number-text test already holds huge doubles such as 1e308 at OMDouble::MaxMagnitude so that sums stay finite. It says nothing about the ordinary quantity range, where a value read by OMDouble::fromText is multiplied into an OMMoney. Elsewhere, hours are now written with up to six decimals so that reading them back gives the stored value. That only helps if every six-decimal figure in range survives reading and multiplying exactly, so the money comes out right to the hundredth.

I want a table-driven check of OMMoney(100).multipliedBy(fromText(text)).value() against expected hundredths, streaming the text on failure. The cases cover the largest six-decimal figure and its negative, which should give 99999999999 and -99999999999. A twelve-digit figure should give 100000000000, and -1e12 should give -100000000000, showing that out-of-range values are held at the range's end on both sides. The exact boundary and rounding in fromText and multipliedBy still need a look so they match these figures.